The game only finds "savefile" and "audio" in the working directory, so launching it from anywhere else loses settings and sounds. It should fall back to another location, preferring the working directory's own copies, and --help should tell players where each file actually resolves.

Today help() ends with a fixed sentence saying settings are kept in "savefile" and sounds are read from "audio" in the working directory. Once readfile, replacefile and soundopen resolve names through a shared lookup, whereis, that sentence can be wrong. So help should ask the same lookup for each of the two names and print the answer. Hard-coding a second description of the search order would drift from what the game really does. I add <string> for the result.

If the result contains no '/', it is still the bare name, meaning the working directory is used. In that case I add "(in the working directory)" so the player is not left with a relative name that says nothing about its location. I probably need to check what whereis returns when neither place has the file, since the help text will echo that result. The %-9s width leaves room for "savefile". A test should cover two cases: with a savefile present in the working directory, help reports the working directory; without one, help prints the fallback path.